The POP3 and SMTP client headers and classes still use cramped, prefixed names: the headers Pop3Cli and SmtpCli, the classes TPop3Cli and TSmtpCli, and the bases TCustomPop3Cli and TCustomSmtpClient. These names read oddly next to the rest of the code base and are not even consistent with each other. I want the two mail clients, their headers and the types their callbacks receive to have plain, spelled-out names. Every caller, including the tests, the TLS bench tool and the send command, should keep building and behaving exactly as before.

This test drives both mail clients over a pipe transport. It includes the Pop3Cli and SmtpCli headers and builds a TPop3Cli and a TSmtpCli. Its callbacks take the bases: TCustomPop3Cli for OnMessageLine and OnRequestDone, and TCustomSmtpClient for OnGetData and OnRequestDone. The tests check two things. The POP3 client must retrieve a message with a 5000-character line and a dot-stuffed first line. The SMTP client must send more lines than one batch holds, with a lone dot at line 1000. None of that logic needs to change. Only the names do.

The rename goes like this. The headers become Pop3Client.h and SmtpClient.h. The SMTP client becomes SmtpClient, and its base becomes SmtpClientBase. The POP3 side is handled differently. Its callbacks now take Pop3Client& directly, so the POP3 callbacks name the concrete class and no separate base. On the SMTP side a base stays, probably because callers can still set the SMTP callbacks through it, so the callback parameter names SmtpClientBase. I could give both sides a "Base" class for symmetry. I don't, because nothing on the POP3 side needs a distinct base name.

The request enums keep their old names: TPop3Request, TSmtpRequest, pop3Open and smtpConnect. So do the setters (SetHost, SetUserName, SetPassWord, SetMsgNum) and the public fields Host, SignOn, FromName, RcptName and OwnHeaders. I am deliberately renaming only the client types and headers, to keep this change contained.

Every user has to move at the same time, because the old names stop existing. That covers the TLS round-trip test fixture, the bench tool (which uses the mf:: qualified forms), and the Sender class in the send command. Sender holds both clients as members and returns the SMTP client by reference. The header files themselves and the build lists that name them still need a look. No new test is needed. The existing pipe and TLS tests should compile against the new names and pass unchanged. That pins down that the rename altered no behaviour, and in particular that the batching and dot-stuffing results still come out the same.